When the parts dialog is resized larger, its two tables (the parts table and the stages list) grow with the window, but their columns do not. The last column stays at the width it had when the dialog opened, so a blank strip opens up between the last column and the list's right edge. The last column of each list should always reach that edge, both when the dialog first opens and after it grows. This keeps the tables looking filled and uses the extra room. It should not break the existing minimum-size behaviour.

Today the dialog's WM_SIZE handler only calls view->layout.apply, which moves and stretches the controls. The column widths are set once, when the columns are made, by a local fit_columns helper that stretches the last column to fill the list. Nothing runs that fit again after a resize. When the list control widens, the columns keep their old total and the gap shows. The existing test already checks the initial state: the summed widths stay within each list's width, and there is no column past the last one.

The fix is to refit both lists on every WM_SIZE, right after the layout is applied. The refit goes to IDC_PARTS_TABLE with parts_headings() and to IDC_PARTS_STAGES with stage_headings(). fit_columns sits in an anonymous namespace, so I'll expose it through a thin public wrapper, fit_list_columns, and leave make_list_columns as it is. I could instead widen only the last column by the size delta in the dialog proc, but that would copy fitting logic the helper already has. It would also drift if the headings ever need more room than the list gives.

There is a catch in the Qt-backed ListView::set_column_width. When it stretches the last column it uses viewport()->width(), and the viewport probably has no real size until the list is first shown. A fit done during early layout or in a headless test would then compute a wrong width. I'll use contentsRect().width() and subtract the vertical scroll bar's width only when that bar is visible. That measures the room inside the frame no matter whether the viewport has been sized yet. The scroll bar check matters: if a list has enough rows to scroll, filling to the full contents width would push the last column under the bar.

Shrinking needs thought too. The dialog refuses to go below its template size through WM_GETMINMAXINFO, and the test already checks that a half-size request lands back at the template's client size. Refitting on that WM_SIZE should restore the original widths, but I won't assert more than the test already pins down.

In the test I'll pull the width summing into a small lambda, sum_widths, and call it before the grow and again after it, storing the second result in a new grown_columns_width. The beyond_last probe stays a separate loop. The assertion is that, for both lists, the grown total minus the original total equals kWider, the same amount the client width grows. That pins down that the last column tracks the list's right edge exactly. Any leftover gap or overshoot would show up as a mismatch.